When I press "Read device" and the matrix that answers sits at a different address from the one set as "Matrix ID", the window should still show its identity. The message must give the address the device actually reports and its actual size. Then the user can see which device they reached and fix the setting.

The identity read goes to every device, so any matrix on the line may answer, whatever "Matrix ID" says. The existing test covers only one case: a reply from device 1 reporting 16 × 16 while the session address is 3. I need to check whether a reply naming another address reaches the prompt at all. The session now has to keep track of which address answered, and that affects how replies are matched. If the reply gets through, its text must come from the reply's own address and size bytes, not from the session's settings or from an earlier answer.

I'll extend the same test rather than add a new one. After the first prompt, I press "readDeviceButton" again and let a device send the identity frame for address 5 with a size of 8 × 8. The test then waits for a second prompt. It checks that the second prompt's text is exact, including the "\r\n" line breaks: "Current equipment:HDMI Matrix", "Device Address: 5", "Specifications: 8 * 8". This confirms that a second read is not swallowed and that both the address and the size are taken from the new reply.